The sample game's computer terminal (room 19) has a row 1 that, once "starlight" is typed, replays a message clip stored on the disc as R10.099, a FLIC animation. The sample disc the test kit writes has no such file. Playing that row in tests therefore looks for a file that does not exist. The disc writer should also put a small, valid FLIC clip at that place. Then a test can play the terminal's rows 1 to 6 in order and check that no file is missing on the disc.

WriteSampleSpeech now writes every speech line, then the fight game's tune into data folder 96 as file 19, and returns the combined result. Nothing writes the terminal's clip, so row 1 probably fails to open a file on the disc, or skips its playback. A test that walks the terminal's rows and checks for "cannot open D:" in the output needs that file there. I'll declare the clip's place in the header next to the tune's, as folder 66 and file 99, and update the header comments to say it now writes the clip too.

The clip only has to be a valid FLIC, small enough to build quickly. The testkit's flic_writer already provides WriteFlic, FlicFrame, FullPaletteChunk and ByteRunImage. I'll build 8 frames of 160 by 96 pixels. Palette entry 1 is a green, and the rest of the palette stays black. Each frame fills one band of rows, from f*kH/kFrames up to (f+1)*kH/kFrames, so the band sweeps down the screen. With these numbers 96 divides by 8 exactly, so each band is 12 rows. Only the first frame carries the palette chunk, since later frames keep it. Each frame stores its full image with byte-run encoding, which avoids delta chunks and keeps the writer simple.

The return statement becomes a chain of ok assignments, with the clip written last. A failure in any earlier step still makes the function return false, and no later write runs after a failure. The terminal test should then pin down that each row gives the expected prompt or page dump, that every outcome variable ends solved, and that no "cannot open D:" message appears.